The web server's camera info lists controls by checking whether each is writable and has a range. Because of this it also lists controls that do nothing on this camera, and it tells the UI only name, limits, default and value. The UI cannot pick a slider or a toggle, snap to steps, or show units and help text. The server should offer exactly the controls that user interfaces are meant to show, with everything needed to present them. Setting a control through the server should refuse bad values the same way everywhere.

Right now the JSON builder picks controls with `!c.writable || !c.hasRange`, its own guess at what a UI should show. The camera's control table now carries a `shown` flag meant for this: not inert, not a diagnostic. So I filter on `c.shown` and keep no list of my own. Each entry also gains `step`, a `type` of "switch" or "integer" taken from `ControlType`, and `unit` and `description` passed through `JsonString`. Unit can be empty, and that still makes a valid JSON string. Name, min, max, default and value keep the same form, so existing readers of the output keep working.

The set handler looks up `Camera::Control` and rejects read-only controls itself before calling `Set`. Per its documented contract, `Set` now throws `Error(InvalidArgument)` for an unknown or read-only control, an out-of-range value, a negative value for an unsigned control, or a switch other than 0 or 1, and it sends nothing to the camera in those cases. So I drop the local lookup and pass `name->second` straight to `Set`. The existing catch turns any std::exception into a 400 with the error's text. The message text changes from my own "read-only" wording to whatever `Set` reports, and that should still be checked. Tests should check that the info list matches the shown controls with the new fields, that switches report "switch", and that the set handler returns 400 for a read-only control, an out-of-range value and a bad switch value.